The X11 control server that end-to-end pages call to act on the X server carries its own socket, listening thread, request parsing and bookkeeping. The test suite's other local HTTP servers already rely on a shared loopback server, which is now a standalone component rather than a file under the GUI tests. The control server should sit on that shared server too, so that HTTP handling lives in one place. Its behaviour for pages and tests should stay the same. A browser's CORS preflight should get a clean empty answer and should not be counted as an action.

Today X11ControlServer owns a raw listening socket, a port, a jthread running serve(), an answer() routine that turns a raw request string into a reply, and a mutex-guarded vector of the actions asked for. All of that repeats what the shared loopback server already does for the page servers. That server has moved out of tests/gui, and the bench and GUI tests now include it from its new location and use its Response type, with numeric statuses such as 302. Keeping a second hand-written HTTP loop here means a second parser to keep correct, and it is the only server left outside the common code.

I want the class to hold a single qdx::loopback::Server built with a request callback and with recording turned on. The callback answers JSON with "Access-Control-Allow-Origin: *", because the page fetches across origins. ready() and origin() then just forward to the server. actions() is rebuilt from the server's recorded requests, so the mutex and vector go away, along with the cstdint, mutex and thread includes. The action name is the path without its leading slash, percent-decoded. If decoding fails it falls back to an empty string, and an empty path is taken as it is rather than cut. I considered having the callback push names into its own list. Recording on the server is simpler, though, and keeps the order the server saw.

Two edge cases need explicit handling. The first is a preflight OPTIONS request. It has to get 204 without running the handler, since it is not an action, and actions() must skip it so that tests comparing the sequence of actions see only real ones. The second is a handler that throws, for example when an X call fails. The page should still get a JSON answer it can read, so I catch std::exception and return {"error": what()} instead of letting the server thread fail. Everything stays on the server's own thread, one request at a time, which the header comment must still promise, because the handler opens its X11Driver there and the main thread has to stay free to answer a drag.

Other files include the header under its old path and name LoopbackServer and Page. Those need to switch to the new include, and where they keep the old names, use aliases. A test should check several things: a preflight gets 204 with the CORS header and leaves actions() unchanged; a GET reaches the handler with the decoded action and the query map; actions() lists the calls in order; and a throwing handler produces an error object rather than a dropped connection.